The store `check` command only looks at whether the store file itself is damaged. It says nothing about tasks or journal entries whose stored values Tallyworks would now refuse, such as a subject or categories that no longer pass the entry rules. When it does find damage, the user has no way forward: there is no command that rescues what is still readable.

Wanted: `check` also reports every task and entry that is out of range, one per line, and fails when it finds any. A new `recover FILE` command writes what can still be read into a new store and leaves the damaged store untouched. The damage message should point the user to `recover`.

Today `check` opens the store read-only, calls `check()` on it, prints the result string, and throws "The store is damaged." when the result is not "ok". That is the whole command, so a store whose file is sound but which holds tasks or entries that the current rules reject passes as "ok". Now that task add and rename run through `EntryRules::whyInvalidTask`, old data can sit there and never be caught. The failure message also gives the user no next step.

I'll move the check branch into its own `check(CommandContext&)` method. It keeps the file-damage path first: if `check()` is not "ok", it prints that result and throws. The message now names the recover invocation, with `context.storePath()` quoted. Only a sound file gets the content pass, because walking a damaged file would be unreliable. The content pass goes in `listInvalidItems`. It runs `whyInvalidTask` over `store.tasks()` and `EntryRules::whyInvalid` over every entry through `visitAll`, returning true so the visit continues. Each problem is written as "task UID: why" or "entry UID: why". The UIDs go through `TerminalText::field` so that tabs or line breaks inside them cannot split a record, matching how task list now escapes its fields. "ok" is printed only when the count is zero. I finish the output before throwing, so the listing still reaches the user. The thrown message gives the count and names the commands that fix items (task rename, journal edit, journal delete).

For `recover` I add a subcommand whose required FILE is bound to the same `file_` member that backup uses. Only one subcommand parses per run, so sharing the member is fine. As with backup, it first calls `context.refuseStoreFile(file_)` so the target can never be the store itself. The actual salvage goes to `context.recover(file_)`, which returns a summary that I print. That method, and how it reads a damaged store without modifying it, still needs writing or checking in CommandContext and the store layer. The check help text must change to say it also covers out-of-range values.

Tests should pin down the following:
- A clean store prints exactly "ok" with exit 0.
- A store holding an invalid task and an invalid entry prints one escaped line for each, exits 1, and gives the count in the error.
- A damaged file prints the damage and the recover hint, and does not list items.
- `recover` refuses the store's own path, produces a readable new store, and leaves the damaged file byte-for-byte unchanged.